The `sql` subcommand ignores `--today`. Every other command honours that option and pins the date the program treats as "now", but raw SQL always evaluates getdate() against the real clock. Scripted setups and tests that fix a date therefore get inconsistent results whenever a query calls getdate(). `sql` should respect `--today` the same way the other commands do. It must still run without needing an established session, because its text may be what creates the tables a session depends on.

Today `RunSql` takes only the URL, the text and the json flag. It opens the database with `mfg::OpenDatabase(url)` and runs `db->Query(text)`. It then prints JSON, the message "完成。" when the result has no columns, or a table. Because it never receives the `--today` value, the database keeps its default clock, and getdate() inside user SQL returns the real date. The other commands take a `Session`, which probably carries the parsed `--today` string.

My plan is to pass the `Session` to `RunSql` instead of the bare URL, read `session.url` and `session.today` from it, and keep behaving as a session-less command. I won't build a `ConsoleHost` the way `RunBillCode` does, because a session setup probably touches tables that the SQL text itself may be creating. The function has to sit after `ParseDateOption` in the file, so I'll move it down. When `session.today` is non-empty, I parse it with `ParseDateOption(session.today, "--today")`, so a bad date gets the same error that names the option. Then I install it with `db->SetClock`, using a lambda that returns the fixed value. When the string is empty, the clock stays as it is. The call in `main` changes to pass `session`.

A test should run `sql` with `--today` set and a `select getdate()`, and expect the pinned date. An invalid `--today` should fail with a message naming the option. DDL run through `sql` on an empty database should still succeed.